The calling-context comments above the semaphore functions repeat the public header's contract, and similar copies elsewhere have already drifted from it. Each function's "Called from" rules should be stated in one place, so readers and reviewers never meet two conflicting versions.

Right now ZOLKA_InitSemaphore, ZOLKA_WaitSemaphore and ZOLKA_SignalSemaphore each carry a comment in this source file. Each says what the function does and who may call it: main and threads; threads only; threads, periodic events and interrupt handlers. The same kind of copy in the FIFO source has already drifted. It said InitFIFO is called from main and that writers are threads and periodic events, while the header says before launch and handlers. The header is the contract users read, so I am dropping the source-side copies rather than trying to keep two sets in step.

Before I delete them, I need to check that the header's semaphore declarations state the same calling contexts. In particular, the note that threads already blocked on s stay blocked after a re-init should survive there. If it is missing, it goes into the header first. Nothing about behaviour changes, so there is nothing new for a test to pin down. A build is enough.